The host has no notion of time. Draining pending work reruns an element that sets itself again, such as a held press repeating, until it stops, and clocks cannot be driven. Tests need a virtual clock they can move forward. That clock should fire delays in time order, repeat self-setting work once per display tick, and paint invalid boxes at most once per tick, so that timed behaviour can be checked deterministically.

Right now host_run_pending runs queue elements and deferred calls pass by pass until the queue is empty or max_passes is used up, with 10000 as the cap when 0 is passed. An element that sets itself from its own task just lands in the next pass. So one drain runs a repeating element to completion, and time never enters into it. Clocks have nowhere to fire from.

I'll add a virtual clock to the main queue that starts at 0 ms, and give every task a due time. Ordinary work is due now. An element that sets itself while running is due at the next tick, a sixtieth of a second later. host_run_pending then runs only what is due and never moves the clock. Only host_clock_advance and tick delays do that, running queue passes, clocks and each frame's paints in order along the way. I want float sums of tick lengths to count as on time, so tick and due comparisons get a small allowance. host_pending_count still counts tasks that fall due later.

The tests should pin several things. Draining leaves the clock alone. A repeating element fires once per tick when advanced. Clocks fire in time order on the scheduler thread, even at fractional times such as 49.5 then 0.5. Setting a set clock again moves it, and a freed clock never fires.